The source files don't match the project's formatting style. Case labels sit flush with their switch instead of one level in. Short keyboard-handling cases are spread over several lines. Access specifiers, long calls, chained conditionals and trailing comments don't follow the column limit and alignment the formatter expects. The code should be reformatted to that style everywhere with no change in behaviour, so that formatter checks pass and future changes aren't cluttered with whitespace noise.

In the dialog key handler, `HandleDialogKey` switches on `msg.message`. Under `WM_KEYDOWN` it moves focus on Tab, sends `WM_CLOSE` on Escape, swallows Enter unless `ClaimsEnter` says the focused control wants it, and swallows F1. Under `WM_CHAR` it eats tab and escape characters and treats carriage return and line feed the same way as Enter. The only problem is layout. The case labels aren't indented inside the switch, and the one-statement cases take a line per statement, unlike how the formatter lays them out. Other files have the same drift: `ButtonKind` and `PaintButtonLook` case labels, a nested ternary in `ButtonCaption`, a `protected:` label, and several wrapped calls and comment columns.

I'm applying the formatter's output as is, not hand-tweaking. That means indenting case labels under their switch and collapsing short cases onto one line, for example `case VK_TAB: MoveFocus(...); return true;`. Stacked labels that share a body, like `L'\t'` with `0x1B`, stay as fall-through pairs with the body on the last label, so the grouping is unchanged. The comment about VK_PACKET characters only moves to the new indentation. Nothing may change semantically: no return value or case order, and no case may be merged or dropped. The existing window and keyboard tests should pass untouched, and rerunning the formatter over these files should produce no further changes.